The tree list window's table model does everything with the list file itself: it reads it, keeps the headings, dialect and stand, and builds the bytes to save. Whoever saves must also keep the file's stamp from reading to notice a change made elsewhere. This logic is tied to the view, so it is hard to test on its own. I want the list's whole file round trip kept in the core. A list opened and saved unchanged should give the same bytes. A save over a file changed since it was read should stop unless the user says to overwrite it.

Today TreeListModel keeps the whole file state as its own members. It has `m_rows` of a private ListRow, the headings as read, a kind per heading, the carried columns' headings, the "trad.sty" defaults, the stand, the CSV dialect and a modified flag. `read` takes an optional `FileStamp*` that the caller must keep and pass back when it saves. `csvBytes` builds the bytes, and when given a plan it builds the valued export, with an optional `planInstead`. The rule that a save writes back only what the file held plus the user's edits is a promise made in a comment on a view class. It can only be tested through a QAbstractTableModel.

I can see two ways to fix this. One is to give the model a save method and leave the state where it is. That would still tie the byte-for-byte round trip to model indexes and roles. I would rather move the state into a plain core class, TreeListDocument. It holds the rows, headings and dialect, the stand, the path and the modified state. It loads, saves and produces bytes. The model then holds one `m_document` and becomes a view of it. ListRow becomes an alias for the document's Row, so `keyData` and `summaryData` keep their signatures. `tree`, `summary`, `stand`, `isModified`, `rowFault` and the other-headings lookup all forward to the document. The helpers `isCarried`, `isNumberKey` and `held`, the `nextId` logic and `ListRow::fault` move across with the state. The model no longer needs QBuffer.

The stamp also moves inside. The document remembers the file it was read from or saved to. Its `save(path, ifChanged)` returns a SaveOutcome and stops over a file changed since it was read unless it is told to overwrite. The model exposes the same save. This way no caller can forget to carry a stamp. `path()` and `setPath()` go onto the model as well, because a list kept at the end of a session stands for its file.

Byte production splits in two. `listBytes()` gives the list in its own dialect. `resultBytes(dialect, plan, planLines)` gives the valued list with its figures, then after an empty line the plan lines and the trees the plan leaves out. The optional `planInstead` becomes required plan lines plus an explicit dialect. So every caller of `csvBytes` and of `read` with a stamp has to change: it must now use `save` or the document's byte functions and supply the plan lines itself. I still need to go through those callers. The same goes for the edit path in `setData`, which should use the document's setters (`setId`, `setKeyText`, `setOtherCell`) and emit dataChanged when a row changed.

There are several edge cases to keep. A failed load must leave the list as it was. A key with no column of its own holds the "trad.sty" text, and `setDefaults` still has to reach it. A changed key drops the row's figures. The owner's "åtgärd" column accepts only "lämnas", "avverkas" or nothing. Cells beyond the heading are kept after the carried ones. `clear` now only resets the model around `m_document.clear()` and emits `totalsChanged`. The old explicit `setModified(false)` is gone, so the document's clear must reset the modified state. I need to check that the model's `setModified` still signals where the window expects it.

The tests should work on the document directly. Reading a file should keep its dialect and stand. Saving it unchanged should give the identical bytes. Edits should show up, a number typed with a point should compare equal to the file's own decimal mark, and given keys should stay distinct from home keys. A save over a file rewritten since loading should be refused unless overwrite is asked for.